The lag refinement step in the pitch detector runs on every audio block, and it allocates a fresh buffer for the correlation values each time. It should stop allocating on the per-block path once it has warmed up, which keeps audio-thread work free of heap churn and latency spikes.

Right now LagRefine builds a std::vector<double> of size lagHi - lagLo + 1 on each call. It hands that vector to nspdCrossCorr, which fills it, and then to nspdMaxExt to find the peak. The window size depends on the frequency being refined, so every block allocates and frees. On a real-time audio path that is the thing to avoid. The results themselves are fine.

I'll make the buffer a thread_local std::vector and resize it on each call. resize never shrinks capacity, so once the widest lag window has been seen there are no more allocations. A fixed-size array would also work, but that needs a trustworthy upper bound on the lag span that these lines don't give me. A plain static would be shared across threads if several detectors run at once. The code reads corr.size() after the resize, so nspdMaxExt still gets the current window length and not whatever was left over from an earlier call. If nspdCrossCorr writes every entry from lagLo to lagHi, the stale contents don't matter, but I should confirm that. A test should check that refined frequencies come out the same as before across a sweep of notes, including a wide window followed by a narrow one.